Today `contest results` and the published results.html show every graded unit's points as if they were current. That holds even after the contestant's program, the task's tests or the grading settings change. A reader of the ranking cannot tell that some cells no longer reflect what would be graded now. The old grades should still be shown until the unit is graded again. But wherever results are published (the text ranking, the HTML page, and the per-contestant details), such units should be visibly marked. A short note should explain the mark and say that `contest grade` will grade them again.

The HTML side is where I work now. `task_cell` picks a cell by state: failed, not graded, no program, or a points cell with a "right" class when points equal max. `ranking_table` closes the table and returns. `contestant_section` writes each task's summary as points / max with the state in parentheses. Nothing in any of this knows whether the grade is still valid. The collector probably has to compare the stamp stored with the unit record against a fresh `unit_stamp` of the unit and the checker. It then sets a `stale` flag on `TaskResult`, and the text ranking gets a "*" per cell and a note under the table. The HTML has to say the same thing.

In `task_cell` I check stale only after the failed, not graded and no program cases. A failed unit returns before any stamp comparison, so those cases never carry the flag anyway. A stale cell gets the class "n stale" and a pale yellow background in the stylesheet. It shows the points followed by "*", with the note as its title. It deliberately drops the "right" green, because a full score from old inputs shouldn't look confirmed. After the table I scan all contestants' tasks and append the note once, as a paragraph, only if at least one task is stale. In the details view the summary becomes "(graded, stale)". I reuse the shared STALE_NOTE constant so the text ranking and the page cannot drift apart.

A test should cover several things. After grading, changing one contestant's program marks only that unit. The HTML should then contain a `td class="n stale"` cell. The text ranking should show "2*" and the note. Changing a test file should mark every unit of the task. Grading again should clear all marks.